The stranger test makes the harness sleep nine seconds of real time after the stranger's lobby table is sent. That sleep is meant to let the stranger fall silent for more than 5 s so it leaves the lists, and the lobby's "after" capture then shows only named nodes. But the lists age by the game's own clock, not the wall clock, so the pause is slow and fragile. I want that wait expressed in the game's clock inside each run's script, with the rest of the schedule moved later to match, and no real-time sleep left in the test.

Right now `script` has both runs touch `ready-*`, wait on `lobby-sent` at tick 420, then capture `after.ppm` and digest at 500. Run 0 clicks to serve at 600, and the flight phase runs from 1300 to about 1820, with quits at 1900 and 2600. Inside the test body, once both ready files appear, the stranger sends its table. The harness then sleeps nine seconds before touching `lobby-sent`. So the stranger's departure from the lists depends on how far the game clocks move during a wall-clock pause. That is the wrong measure. If the games run faster or slower than real time, nine seconds says nothing certain about 5 s of game time, and it always adds nine seconds to the test.

I am moving the wait into the scripts. After `420 wait ../lobby-sent`, the next step comes at 1600 instead of 500. That gap of game-clock ticks is what lets the stranger be silent for more than 5 s. I still need to check the tick rate to be sure 1180 ticks is well above 5 s and not just at it. I considered keeping the sleep and shortening it, but any wall-clock value has the same basic flaw. Putting the delay in the script ties it to the clock the lists actually use. I am keeping `lobby-sent` itself, because it still makes sure both games are past the stranger's send before they start counting.

Everything after that point moves later by the same amount. The `after` touch and wait go to 1610 and 1620, run 0's serve click goes to 1700, and the digest runs before `flying-*` cover 2400 to 2490. The flight handshake moves to 2500 and 2510, the digests after it run through 2900, `flown` goes to 2910 and 2920, and `quit_flight` and `quit_at` go to 3000 and 3700. The order of steps and the gaps between them stay as they were. Only the lobby window gets longer. Run 1's early `250 wait ../a/lobby` does not change.

The header comment needs rewriting to say the lobby's look-after comes once the stranger has been silent for more than 5 s of game clock. The test should still show that the "after" capture and digests list only named nodes, that ALPHA can take off when serving, and that the stranger's in-flight table changes nothing. The test should also no longer stall on real time.